The Word export in the protocol layer sets the hourglass pointer itself, which ties non-UI export code to Qt GUI cursor handling. The operator should still see the hourglass while a document is made, but showing it should be the UI's job, not the protocol's.

Right now protocol::WordExport builds a local WaitCursor object before its try block. That class sits in an anonymous namespace and calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. So the protocol module has to include QCursor and QGuiApplication, and its unit test has to check cursor shapes inside the recording engine and assert in cleanup that the override cursor is cleared. That is a UI concern that has leaked into export logic. I'll move WaitCursor into app/UiHelpers as a shared class and place the hourglass around the call in TFormMain::WordExport. The protocol function then carries no cursor code at all. Because WaitCursor is RAII, a failure that WordExport swallows, or any exception, still restores the pointer once the form method returns.

While I'm in here, CellStore's include moves from controls/ to grid/, and the protocol tests now use support/RecordingShell. I'll rename the protocol test failingCall_endsQuietly_withCursorRestored to failingCall_endsQuietly and drop its cursor checks. The cursor check moves to the application-level RecordingEngine: FileOpen notes "(no hourglass)" when the wait cursor is missing, so an app test can confirm the operator still sees the hourglass during export.